The test SMTP server wrapper cannot simulate a server that accepts a message's data and then never answers the end of it. I want tests to be able to reproduce that case: a run killed while the server holds a message's end must not send that message twice.

AiosmtpdServer builds an argv for the Python aiosmtpd helper. Besides host, port and spool, it passes optional flags for required auth, PIPELINING and a TLS mode. No option makes the server stall after the message's end. The kill tests rely on random timing to hit the window where the server has the message's end but has not yet replied. That window is exactly the case where the client cannot know whether the message was accepted.

I am adding a trailing bool hold_data_reply, defaulting to false, to the constructor. When it is set, the wrapper forwards --hold-data-reply to the script, like --pipelining. The script itself also needs to learn the flag: it should store the message and never reply to the end. That part still needs checking. Putting the parameter last with a default keeps existing callers unchanged. The header comment should say what the flag does. A test should start a bulk run against such a server, kill it while it waits, and run again. It should then check that the server got the message at most once and that a copy is kept in a "_TL" file.